The Chebyshev design routine hands back coefficients for every pole count, cut-off and ripple it accepts, even when double precision cannot hold the design. Many poles at a low cut-off, or 20 poles near the top of the ripple range, give a recursion whose poles sit on or outside the unit circle, or whose rounding grows until the filtered output drifts well away from its gain. Such designs should be refused with a clear error and leave the caller's a0 and matrix untouched. The tests must then expect refusals and prove that every accepted design filters accurately.

At present every test calls CalcChebFilterCoeffs directly and assumes it succeeds. MatchScipyDesigns requires all nine "cheb" reference records to be checked. ChecksRaiseAndChangeNothing uses a 20-pole high pass at 0.45 with ripple 29 as the case that proves the largest ripple is allowed. LongRunsPastTheSourceMatchNaiveFilter uses a 6-pole low pass at cut-off 0.001 with ripple 2. Once the design routine refuses unsound designs, several of these calls will throw, so the tests have to change with it.

The underlying problem is numerical. With many poles at a low cut-off, the poles cluster near 1, and expanding them into one polynomial of b coefficients loses them in rounding. The stored recursion can then be unstable, or stable but so sensitive that per-step rounding, amplified by the feedback, moves a settled output far from the gain. The routine will reject these with one of two fixed messages: "design is unstable in double precision" and "design amplifies rounding beyond 1e-6".

In the tests I want a small helper, Designed, that runs the design and returns false only for exactly those two messages and rethrows anything else. A bad cut-off or pole count still fails the test loudly. I do not want to hard-code which designs should be refused, because the boundary depends on rounding. Instead the tests tolerate refusal but bound it. In MatchScipyDesigns, checked plus refused must still be 9, and refused may be at most 1, since the 20-pole record in the table is probably the one double precision cannot hold. I keep the reference table as it is instead of dropping that record. The zero-phase, stretch and closed-end tests simply skip a refused design.

Some cases must change to stay meaningful. The ripple-29 check moves to 4 poles so it still shows that the largest ripple designs something finite. The old 20-pole call becomes the refusal case: it must throw the unstable message, a0 must stay at the sentinel, and the matrix must keep the 4 rows from the previous call. The long-run test needs a slow-decaying design that is certainly held. A 2-pole low pass at 0.001 fits, since two poles hold at any cut-off. I lower the ripple to 0.5, probably to keep the amplification modest. Here I assert that the design succeeds rather than skip it, because skipping would silently empty the test.

The stronger new pin is a grid test, EveryAcceptedDesignSettlesAtItsGain. It covers even pole counts from 2 to 20, eight cut-offs from 0.001 to 0.4, ripples 0, 0.5 and 5, and both low and high pass. For a refused design, a0 and a preset one-row matrix holding a sentinel must be left exactly as they were. For an accepted design, I filter 60000 samples, a constant for the low pass and an alternating ±1 for the high pass. At the middle index, which is odd so both inputs are +1 there, the output must lie within 1e-6 of 1. That is the same bound the refusal check promises, so the test holds the routine to its own contract.

The grid also needs counts, so it cannot pass by refusing everything or by refusing nothing. More than 200 of the 480 designs must be accepted, and at least one must be refused. This matches the header's statement that low orders and higher cut-offs hold while many poles at low cut-offs do not.